When a frame is drawn into a retained image, the still layers are put back from the saved picture one whole tile at a time around every spot the last frame drew. On a sparse scope with a few small glyphs, most of the copied pixels never changed, so the restore costs more than it should. It should copy closer to what was actually drawn, but it must stay cheap when a crowd of glyphs overlaps. The frame statistics and benchmark should report restored pixels, not tiles, so the two approaches can be compared.

Today `ScopeDamage::mark` clamps each rectangle to the image, sets the tile flags it touches, counts them in `m_marked` and widens `m_firstRow`/`m_lastRow`. `restore` then copies runs of marked tiles row by row, bridging gaps of up to four tiles. This works well when damage is dense. For a small tag, though, it copies at least one full tile, and more when the tag straddles a tile edge, so most of the bytes moved were never touched. `markedTiles` also becomes a poor measure of the work once that is no longer always whole tiles.

I will also keep the clamped rectangles in a bounded list, up to `maxRects`, and add their areas into `m_rectPixels`. Past the cap I set an overflow flag rather than letting the list grow. I do not copy rectangles unconditionally: overlapping glyphs would be copied once per rectangle, and a crowd at the centre could cost far more than the tiles do. I do not shrink the tile either, since that makes the flag grid and the run scan heavier everywhere. Instead, a `byRects` check picks the rectangles only when the list has not overflowed and their summed area, overlaps counted each time, is at most the marked tiles' area. The tile path can copy more than that, because of the gap bridging, so the comparison leans toward tiles. `begin` has to clear the list, the flag and the sum. The rectangle copy sits after the existing size and validity checks and assumes 4 bytes per pixel.

`restoredPixels` reports the rectangles' summed area when they are copied, and otherwise the marked tiles' area. So the stats field becomes a `qint64 restoredPixels`, the canvas stores it, the benchmark reports it as a share of the image, and the test helper returns it. The tests should cover a sparse scene and a dense crowd. In both, the image must match a full redraw, and the restored count must be positive and below the image area.